The recovery folder dialog still offers "New Folder" (and rename/delete) while it is browsing a folder on the very volume being scanned. Creating a folder there is already a write to the device we are trying to recover from, and that write can overwrite the lost data. The dialog should refuse these writes only while it shows a folder on the scanned device. It should stay fully usable everywhere else, and the later same-device refusal should keep working.

Today the folder dialog opened by recovrtyButtonClick is a plain non-native QFileDialog in Directory mode. Nothing stops its New Folder button from working inside the scanned volume. The same-device check only runs afterwards, in recoverToFolder, where it raises a sheet with "choose again" and cancel. By then a folder may already have been made on the source. I want the dialog to follow whichever folder it displays and switch QFileDialog::ReadOnly on or off from QNUIController::IsRecoveryToSameDevice. ReadOnly disables New Folder, rename and delete in one step, and that is cleaner than hunting down the button. The dialog can reach a folder by double-click, typing, the sidebar, history or setDirectory. Hooking directoryEntered probably misses some of these. The dialog's internal QFileSystemModel emits rootPathChanged for every folder shown, and it does so before the buttons get enabled, so I connect there. I also apply the guard once to the starting directory.

The test in this file should pin the behaviour both ways. It captures the dialog through fileDialogOpened and finds the child named "newFolderButton". It points the dialog at mount/out and expects ReadOnly set and the button disabled. Then it points the dialog at the temp folder and expects both to be undone. Because the dialog is captured earlier now, the later export part reuses the same QPointer and connection instead of declaring them again. The existing recoverToFolder refusal assertions stay in place.